When one export runs several targets against the same camera, the check that finds frames where the tracked point sits behind the camera works the camera out all over again for every target. At each frame it evaluates the camera's translate and rotate and inverts its matrix, even though the camera, start frame and frame rate have not changed. This repeats work that grows with targets times frames. Exports with many targets should evaluate the camera once and give the same behind-camera results as before.

Today FramesBehindCamera finds the named camera and target, then loops over count frames. At each frame it evaluates the camera's translate and rotate at the export's tick time, takes GetLocalMatrix, inverts it and tests the tracked point's z. Only the point depends on the target. The camera's part depends only on which camera it is, the start frame, fps and the frame count. ExportRuns calls Behind once per target with the same scene, so all of that camera work is repeated for each target.

I will let the caller hold the per-frame camera inverses between calls. It is an optional pointer defaulting to null, so existing callers keep a local, throwaway copy. The cache is rebuilt when the camera pointer, start or fps differs, or when it holds fewer inverses than count. A shorter run reuses the leading entries, because frame i always sits at start plus i. The exact float comparison is fine here: a matching run passes the same values. The target loop keeps evaluating the object per frame and drops the camera's evaluation, GetLocalMatrix and m.Inverse() for the stored inverse. ExportRuns keeps one cache as a member and passes it through Behind, and Behind has to forward it. That forwarding still needs a look.

A test should pin down that results with a cache match results without one. It should also cover a cache reused across two targets, and that changing camera, start or fps, or asking for more frames, rebuilds the cache and does not read stale or out-of-range entries.